The cipher classes report results with bare integer literals. TEA uses 0 for success and 1 for a key shorter than 16 bytes, and other ciphers add -1 and 200. A caller can't tell what a code means without reading each implementation, and the values may drift between ciphers. Every cipher should return the project's shared named status codes instead, with the same conditions and behaviour as today.

In TeaCipher, SetKey returns 1 when keyLength is under 16, because LoadKey would read past the key buffer, and returns 0 otherwise. EncryptBlock, DecryptBlock and CopyFrom always return 0. These magic numbers repeat in every cipher source. XxteaCipher::Run uses -1 for a short block or a failed allocation, and Rc4Cipher uses 200 when its state allocation failed. I want all of them to come from the shared status header in core/base, so for TeaCipher I include core/base/Status.h and return kBadKeyLength and kStatusOk. Keeping the int return type instead of introducing a new status type keeps every signature and caller unchanged.

The XTEA, XXTEA, IDEA, Triple DES, CAST-128 and RC4 sources need the same treatment. Some of those also wipe key material through blockbytes::Wipe, which I'm moving to SecureWipe, but TEA has nothing to wipe. The edge case is exactly 16 bytes, which still has to succeed. I should probably check whether kBadKeyLength and kStatusOk keep the old values 1 and 0 for callers that compare raw numbers. A test should pin that a 15-byte key gives kBadKeyLength and a 16-byte key gives kStatusOk, and that encrypt, decrypt and copy all return kStatusOk with unchanged ciphertext.